When a pupil's report is opened from the results list on a computer with no program for text files, the admin gets an English "No associated application" error titled "Error". The report's folder is also opened every time, whatever the outcome, even when the file is missing. Separately, the results area has a "Pengaturan" label whose only effect is a bare "ada"/"tdk" popup that means nothing to users.

What is wanted: a missing report should still be reported as not found, with nothing opened. When the report exists but nothing can open it, the message should be in Indonesian, say where the report is saved, and offer to open the report folder. The useless label should become a "Folder Laporan..." button that tells the admin where reports are kept and offers to open that folder. If the folder itself cannot be opened, the admin should again be told where the report is.

Right now `tpreview` asks `openUrl` to open the file, then always opens the parent folder too, whether the file opened or not. Only after that does it check the result. On failure it picks between "No associated application" and "File not found" with `QFileInfo::exists`. So a missing file still pops up a folder, and the non-Indonesian error gives the admin nothing to do next. `label12` shows "ada" or "tdk" depending on whether `preferredReportFolder` is a file. That is meaningless to users, and the widget wires it to a label through an event filter.

I'll restructure `tpreview` around the order of checks. The existence check comes first, and a missing file gets "File not found" and an early return without touching `openUrl`. If the file opens, I still open the folder afterwards, so the success case behaves as before. If it fails, I ask a yes/no question through `messages.askYesNo`: where the report is, that no program opens it, and whether to open the folder. No ends it. Yes tries the folder, and if that fails too I show an exclamation message repeating the report's location, so the path is never lost. I use "\r" as the line break to match the other Indonesian prompts. I keep the early return when `openUrl` is unset.

`label12` becomes `showReportFolder`. It resolves the folder with `reportFolder(preferredReportFolder, fallbackReportFolder)`, the same helper the reports use, so the admin is told the real destination even when the fallback is in effect. The test expects the folder to exist before it is named, which I expect that helper ensures; that needs a check. It asks before opening, since opening a file manager unasked is intrusive. Here `openUrl` may be unset, so I treat a missing `openUrl` as a failed open and show the location message rather than returning silently. On the widget side, the label, its focus styling and the eventFilter branch go away. They are replaced by a "Folder Laporan..." push button named "cmdfolderlaporan" and connected to `showReportFolder`.

Tests should pin these down for the report row. When the open fails and the admin answers no, exactly one question is asked, titled "Laporan", only the file open is attempted, and the file still exists. Answering yes attempts the file and then the folder, and a failing folder open adds the location message. The old English text must never appear. For the button, no opens nothing, yes opens the cleaned folder path with only the question shown, and a failed open adds the follow-up message.